Restoring a project can go wrong on a damaged chunk. A gain attribute with a very long exponent, such as "0.1e80696046448", makes the framework's number reader overflow while it parses, and "nan", "inf" or out-of-range values must never reach the audio path. The saved-state format is also spread out: one place parses the XML and another reads and writes the values, so neither can be tested or fuzzed alone. I want one place that owns the chunk format in both directions, reads numbers robustly under any host locale, and writes exactly the bytes earlier releases saved.

Today this file offers only parseStateChunk. It takes the data and an int size, checks the "VC2!" magic and the declared length, cuts the text to the bytes present and to its first zero byte, checks the UTF-8 and refuses processing instructions in content. It then hands back the document element. Reading the attributes into parameters, and writing the chunk, probably happen in the processor. The fuzzer therefore drives a whole processor and can only check parameters after clamping. It never sees the raw values the reader produced.

The crash is in number parsing. The framework's reader overflows a signed integer on a long exponent, so any code that reads an attribute through it can fail on a crafted project. I will replace that reader with strtod_l in a C locale made once with newlocale. Plain strtod would follow whatever locale the host has set, and a comma-decimal locale would misread "0.5". The framework does not read hexadecimal, so to keep earlier behaviour I return 0 for a leading optional sign followed by "0x" or "0X", which is what the old reader's leading "0" gave. If newlocale fails I return 0 and do not guess.

On top of that I add a small value layer. I keep parseChunkXml private, with the size as std::size_t so the length arithmetic has no signed mix. readStateChunk accepts only a "MYPLUGINSETTINGS" element, matched ignoring case. A missing attribute keeps its value from the caller's current values. A non-finite result reads as 0. A finite double too large for a float saturates to 1 if positive and 0 otherwise, so it never becomes infinity. I do not clamp here, because the parameters do that. writeStateChunk must reproduce the old bytes. That means a single-line XML element with dbEnable as 1 or 0 (on from 0.5), the three gains widened to double, a zero byte, and the length patched in after writing with swapIfBigEndian so it lands little-endian at offset 4. The length excludes the header and the trailing zero.

A few edge cases need care. A "-1e300" overflows the float and reads as 0, while "1e300" reads as 1. A "1e999" is already infinite as a double, so it reads as 0. Text with leading spaces still parses, because I trim the start first. Non-numeric text reads as 0, as before. A host can pass a negative size, but the new interface takes std::size_t, so the processor must refuse that case before converting. That call site still needs a look.

Other code has to change with this. The header needs StateValues and the two functions in place of parseStateChunk. The processor's get and set state should go through them. The fuzzer can now call readStateChunk directly. It should check that every accepted value is finite, that the gains survive a write and a reread bit for bit, and that the switch comes back as 1 or 0. For the reread I will pass different current values, so a dropped attribute shows up.

For tests, I will move the damaged-chunk list into a helper so it can be used both through the processor and against readStateChunk directly. I will pin down the exact bytes writeStateChunk produces for known values, and check that each damaged chunk gives nothing. I will also cover how missing attributes, nan, inf, 1e999 and ±1e300 are read, that hexadecimal reads as 0, that a long exponent parses without trouble, and that a comma-decimal host locale does not change the result.